When a form opens, its window appears before the first tab stop takes the keyboard. A screen reader then announces the window with nothing focused inside it. The window should come up with the keyboard already on its first control, so both are named together. This should hold in every front end.

Right now `Runtime::Open` runs the pass, dispatches `form.Load` if there is one, calls `showWindow`, and only then calls `pass.FormShown`, which gives the keyboard to the first tab stop. The comment on `Open` describes that order and justifies it by saying the keyboard needs a window to hold it. The result is that the window activates with no focused control. An assistive reader announces just the window, and the control gets announced separately later, or possibly never. I want to swap the last two steps so `FormShown` runs before `showWindow`.

The catch is a window system that refuses to give focus to a hidden window. There the earlier `FormShown` call probably just records the focus target, and the window hands the keyboard over when it activates. That needs checking in each front end's `FormShown`, to be sure nothing fails or gets dropped when no window exists yet. I also need to rewrite the header comment so it states the new order and the reason for it. A test should pin down the call order, with `FormShown` before `showWindow`, and check that the first tab stop has the keyboard once the window is shown.